The person's flood fill now lives only inside the solver's push search. The generator's code is moving out of the command-line tool into its own module, and its backward pull search needs the same fill over the level's compact cells. That search should not keep a second copy. The level description and the position store should also stop calling themselves internal to the solver, since the generator now relies on them too.

Today PushSearch::Flood does the whole flood itself. It bumps markStamp, and if the stamp wraps to zero it clears marks and starts again at 1. It seeds its own queue with start, walks the six neighbours through level.Next, skips Wall cells, occupied cells and cells already stamped, and tracks the smallest cell reached, because that cell names the area in a position's key. Then it charges the queue's length to check. Nothing in that loop needs the search except occupied and queue, so I am moving the loop onto SolverLevel as a const method. It takes the occupancy as a raw byte pointer, and the marks, stamp and queue by reference. The caller keeps its own buffers and its own budget accounting, so PushSearch::Flood becomes a thin wrapper that still calls check.Spend(queue.size()). The pull search can then call the same method with its own buffers. I need <algorithm> for std::fill, and I use a plain comparison instead of std::min. I am also adding a const Info accessor to the position store, probably for read-only use from the generator side. Both headers' comments must stop saying "internal to solver/".

The behaviour has to stay exactly the same. The stamp must wrap the same way, the start cell must be marked, the smallest cell must be the same, and the queue must afterwards hold the whole area so the spend stays unchanged. Tests should pin down that the solver's push counts are unchanged, and that the backward search's layers still agree with the forward solver. A test that forces markStamp to wrap would cover the reset.